In the viewer's music player, the pause, play and stop buttons sometimes do the wrong thing. If the story starts or stops music, if another button changes it, or if a piece ends by itself, the buttons still act on the player's own idea of the state. Play may then stop music that has already ended, and pause may do nothing. The buttons should always act on what the music is actually doing at that moment. Also, when a viewer has no track buttons of its own but the common block provides them, hovering over them should highlight those buttons.

MusicButton decides what buttons 54 (pause/resume), 55 (play/stop/resume) and 60 (stop) do by reading gView.musicState. That field is set to 0, 1 or 2 only inside the viewer's own handlers: here, in StepTrack, and in ViewerClick's track and arrow paths. Anything outside the viewer that starts or stops music never touches it. The same is true when a piece simply finishes. So the field goes stale, and the buttons branch on a state that is no longer true. Syncing the field from more places would not fix this, because the natural end of a piece has no hook at all.

So I will drop musicState from ViewState and ask the music system each time through MusicPlayState(), which I expect to return the same 0 stopped, 1 playing, 2 paused encoding. MusicButton reads it once at the top and branches on it. Every assignment to musicState goes, including the ones after PlayMusic calls in StepTrack and in ViewerClick's type-3 slot and 51/52 arrows. Button 60 becomes a bare PlayMusic(0). I need to confirm that MusicPlayState reports "stopped" once a piece ends and "paused" after PauseMusic. I also need to check that nothing else reads musicState, since removing the field will turn any remaining use into a build error.

Two edge cases. Pressing 55 while paused falls through to the else branch and resumes, as it did before. Pressing 54 while stopped still does nothing. 55 from stopped still defaults g.track to 1 when it is 0.

The highlight code in DrawViewer takes buttons 51–61 from v->buttons, even when the viewer lacks that button and the common block's g.file.buttons holds the track player. In that case it copies a rect that isn't there. Instead I'll use the viewer's own rect if it is present, fall back to the file's rect otherwise, and draw only if the chosen one is present. Tests should cover three things. First, music started or stopped outside the viewer: play, pause and stop must follow the real state. Second, a track that has ended must make 55 start playback. Third, a viewer that relies on the common track buttons must highlight them on hover and draw nothing for slots with no button.